Checking a text span for separator characters (newline, carriage return and the 0x1c–0x1e control bytes) does a small string search for every byte, and this sits on a hot scanning path. The check should stay exactly as it is in what it accepts and rejects, but be cheaper per byte, because ordinary printable text almost never contains separators.

Today holdsSeparator walks the span with std::any_of and, for each char, calls find on a five-character string_view of separators. That is a short linear search per byte, even though almost every byte in real input is printable and can never match. Every separator is below 32, so I can turn the set into a 32-bit mask with one bit per separator code, and test each byte by first checking that it is under 32, then checking its bit. The ordinary byte is rejected after that single comparison. I considered a 256-entry lookup table, but the mask fits in one constant, needs no static storage and is easy to read.

The range check has to come first. It keeps the shift within a 32-bit word, and casting to unsigned char stops high bytes from turning negative. A test should check each of the five separators alone and at the start, middle and end of a span. It should also cover nearby control bytes such as 0x1b, 0x1f and tab, bytes of 0x80 and above, and an empty span, all of which must return false.